The batch program does not offer the logistics export types, while the GUI application is gaining them. Users running exports from the command line need the logistics exporters available there too, so that both programs support the same set of export families.

The batch entry point builds a qrx::TiposExportacao table. It fills it by calling registaClienteEDI and registaTransportadoras, and then passes it to ProgramaBatch, which runs the requested export. Any family that is not registered here cannot be selected in batch mode. The logistics family's registration function, registaLogistica, is now also being called by the GUI main, which additionally registers its windows through registaJanelasLogistica. The batch program has no windows, so it needs only the plain registration. I include RegistoLogistica.h and call registaLogistica(tipos) between the client-EDI and transport calls, which matches the GUI's order.

I should check that registaLogistica pulls in no widget code. I should also check that its type names do not clash with the existing families. A test should confirm that a logistics export type resolves and runs through ProgramaBatch::executa, and that the earlier families still work.